Several windows and report drawings each carry their own private copy of a helper that rounds computed twip sizes for grid rows and columns. The copies have drifted into different names and must be kept in step by hand. All grid sizing should round twips the same way, from one shared place, so the layouts stay consistent and easy to maintain.

Today this file defines its own nearestTwip in an anonymous namespace, a thin wrapper that casts std::nearbyint to int. ShapeTwoRowGrid uses it for the row height (grid height over rows plus one) and the column width (grid width plus 400, over cols). The same one-liner appears as nearestTwip in the matrix editor and wall-grid code, and as nearest in the manual window and frmsdpk. Each copy pulls in cmath for that alone. I want one shared rounding function in platform/Twips.h, named roundHalfEven to make the tie-breaking rule explicit. I'll call it at every site and drop the local copies and their cmath includes.

nearbyint follows the current floating-point rounding mode, normally round-to-nearest-even. If the shared function rounds ties to even whatever the mode, sizes should stay the same, including exact .5 quotients. That is exactly what a test should pin down: a .5 case rounding to the even neighbour both ways, a negative input, and ordinary values. The helpers in MatrixEditor, ManualWindow, frmsdpk and the wall-grid file get the same replacement. The files that drop their local copy still need a look to be sure they reach the new header.